The report format used to be a fixed enumeration of pretty, terse, json and junit. It is becoming a pointer to a format description taken from a table of built-in formats, and the command line now picks from that table. The fuzz model that predicts what parse_command_line produces still builds its expected options from the old enumeration values. The model should state the expected format in the same terms the parser now uses, so the fuzzer keeps checking format selection and the quiet flag against the real parser.

The model in this fuzz support file works out the expected RunOptions by hand. It starts with terse when quiet is set and pretty otherwise. An explicit --format can override that. json and junit are accepted only on the unstable channel with -Z unstable-options, and any other value returns an error message. Each branch assigns a ReportFormat enumerator. Now that o.format holds a const ReportFormat* that points into builtin_formats(), those assignments no longer describe what the parser returns. Comparing expected and actual options would compare pointers, so the expected side has to hold the same table entries.

I'll add a small helper, format_named, that walks builtin_formats() and returns the entry whose name matches. Every branch will take its value from it. Looking formats up by name, rather than by index or by hard-coding pointers, keeps the model readable and does not depend on the table's order. The unit tests elsewhere use the same name-based helper. If a name is missing, the helper calls fuzz::check(false, ...) so the fuzzer stops with a clear failure. It returns nullptr only so the function still has a return value. The json/junit branch can pass the user's string straight in, because it has already been narrowed to those two names.

The error texts and the unstable-channel gate stay as they are. The model still lists the four names by hand, so if the built-in table gains or renames a format, this model will need revisiting. The fuzzer should keep pinning down that quiet selects terse, that an explicit --format overrides quiet, and that the returned pointer is the identical table entry.